When the capture writer fails mid-recording, for example because the disk is full, it stops writing. Nobody is told. The person finds out only when they press Stop, possibly long after the meeting has moved on. The app should notice the failure while recording is still going and end the capture then, keeping what was already written.

Today CaptureSession keeps the writer's error in a box (writeError_) that the session owns, but it gives the error out to no one. The first failure stops the writer, and the file keeps only what came before it. Nothing reaches the app, so AppDelegate goes on running its recording clock as if all were well. I want a read-only accessor, writeFailure, that returns the box's message as an optional string. It belongs in the header's thread list as usable from any thread. Reading it takes the error box's lock, and the IO thread never takes that lock, so polling it from the main loop cannot stall the realtime callback.

On the app side, tickRecordingClock already runs on a regular beat, so it is a good place to poll rather than adding a callback from the writer thread. When capture_ exists and a failure is present, the tick logs it, ends the capture with stopCapture(true) through the usual stop path, and returns before the elapsed-time logic runs. A test should pin down that writeFailure stays empty until the writer fails and then carries the first message.